The frmMain tests accept any SQL sent to the fake database without complaint, so a stray or wrong statement, such as a malformed DROP for the selected table, would go unnoticed. The tests should fail when the screen sends a statement they did not script or expect.

Right now scriptCatalogue only scripts results: each kind's object list for SCOTT is answered with no rows, and tables answer with three. Nothing objects when the screen executes some other statement. The drop test presses through the destructive prompt but never pins the actual DROP text. The fake database now has a strict mode. In it, a statement that has a scripted result passes, a declared expectation is consumed in order, and anything else is recorded as a problem that fails the test when the fake is destroyed.

I turn strict mode on inside scriptCatalogue rather than in every test. Every test that uses the catalogue then gets the check for free, and the scripted list queries still count as allowed. For the drop I declare the exact statement, DROP TABLE "SCOTT"."EMP", before answering the prompt. The test then pins the quoting and owner qualification, and it fails if the statement is never sent. Other tests in this file may send unscripted statements and probably need a look.